The headless test display only knows one screen pixel per program pixel, so there is no way to test how the program behaves on a desktop that scales windows by 2 or 3. The SDL2 display is gaining desktop scaling, and tests need the headless display to be able to do the same thing. A test should be able to pick a scale, act as the user would on the enlarged window (click, move the mouse, resize, frame it), and read back exactly what the screen shows at that scale.

Right now the headless API assumes program pixels equal screen pixels. `host_frame` passes its border widths straight to `input_frame`. `save_png` writes `window_screen(hwnd, nullptr)`, which is the surface at its own size. `reset` documents a 1024 x 768 screen and nothing more. The SDL2 display now multiplies every size and position by `scale`, converts host frames with `unscaled_frame`, and copies each presented pixel as a k x k square. The headless display has to model the same rules, or scaled behaviour cannot be checked without a real host.

I am adding `set_scale(int k)`, and `reset` returns it to 1. For input at screen coordinates I am adding `screen_click`, `screen_mouse_move` and `screen_resize`. The click and the move divide by the scale through `unscaled` before going into the shared input API, which a scaling display does to host input anyway. The existing client-coordinate functions stay as they are, so current tests keep their meaning. `host_frame` takes its borders in screen pixels and converts each one with `unscaled_frame`. That gives the fewest program pixels that cover the border, matching `follow_frame`. Plain division would be wrong for odd widths. `screen_resize` divides with integer truncation. For readback I am adding a `Shown` struct with width, height and 0xRRGGBB rows taken from the scaled surface, and `save_png` uses the same source. `set_screen_size` stays in screen pixels, and the program sees it divided by the scale.

Tests should pin down several things. At k=2, the result of `shown` is twice the surface size, with every pixel doubled into a square. A screen click at an odd coordinate lands on the program pixel it covers. A frame of odd width rounds up. Scale 1 behaves exactly as before. An unknown window returns an empty result.